A queue for one book can now hold as much data as it likes. Its reader keeps reading entries ahead of the conversion threads, and converted pages sit waiting for their turn. A book with many large pages, or several books running at once, can therefore fill memory with page bytes. Memory should stay bounded, both per book and across the whole process. A book must still always make progress, even when a single entry is bigger than the bound.

Today TThreadDataItem counts items and nothing else. WaitInCountBelow stops a reader only by the number of pending items. FTaken is a plain set of indices taken by the conversion threads. No field records how many bytes sit in FInList, at the threads, or in FOutList waiting to be collected, so nothing can hold a reader back by size. I will keep a byte total next to each stage: FInBytes, FTakenBytes and FOutBytes. FTaken becomes a map from index to size, so that a put subtracts exactly what the matching take added. A static CountBytes adjusts a process-wide sum. Bytes() and TotalBytes() report these totals. WaitForRoom(Next, PerBook, Total, Stop) blocks the reader while adding Next would push this queue past PerBook or all queues past Total. The limits come from the new per-book and overall constants.

The key edge case is deadlock. If nothing is left to convert, waiting could never end, because only collecting converted results frees bytes. So WaitForRoom waits only while items are still to be converted, and it lets one entry through otherwise. The peak is therefore the limits plus one entry per book. The wait must also end on Stop and when the queue is cleared or disabled, which means clear and disable have to wake waiters and hand the queue's share back to the process total. Tests should check several things. The byte counts return to zero after a book ends, is abandoned or is cleared. A reader stalls at the limit and resumes when results are collected. One oversized entry still moves on alone.